On the A/B grid page, the white balance picker (P) and the replace type tools (the page's Color button and the tool bar's selector) can both look switched on at once. The tool state, the picker switch and the replace buttons disagree, and a click on the picture may do something other than what the screen shows. Only one picking tool should be active at a time. Choosing one should turn the other off, both internally and on screen, and a click on the preview should then do what the remaining tool does. This needs a view-level test with screenshots.

Today the A/B grid page has two ways to pick from the picture. The basic corrections panel's PickerSwitch sets TToolState::WhiteBalancePicker. The replace type buttons, TatTypeButton(n), and the tool bar combo "ABGridTATTypeRadioGroup" set ABTatType. The combo's index is offset from the button number, so button 1 (Color) shows as index 2, and index 0 probably means nothing chosen. The wiring's SyncToolControls already pushes the tool state to the mask picker action and the tool actions. It never touches the picker switch, though, so even once the state turns the picker off, the button stays checked.

The fix belongs in the tool state, not in per-widget slots. DeactivateTools already parks ToolItem, ABTatType and CurvesTatType. I want it to also clear every picker flag, white balance included, through a single PickersOff, and to reset ModelCurvesTatType. Choosing a replace type then drops the picker. Going the other way, turning the picker on has to park the active type. SyncToolControls gains a block that sets the picker switch from Tools.WhiteBalancePicker under a QSignalBlocker, so syncing doesn't re-trigger the toggle. The block runs only when the form has a basic panel. Adding separate mutual-exclusion slots to each widget would miss the tool bar path and the mask, curves and C/L pickers, which the session-level tool selection test covers.

There are three cases to cover. Picker then the page's Color button. Color then the picker. Picker then the tool bar's Color. The picker switching on should leave ABTatType negative. The Color button should become unchecked and the bar should go back to index 0. The bar setting index 2 should uncheck the picker and check button 1, even though the change came from outside the page.

The view test should assert all three views of the state, meaning the tool state, the picker switch and the replace button or bar index, after each step. It should then click the preview at a fixed point and check the undo caption. "Color Replace in Color mode" shows the replace tool took the press, and "White balance pick" shows the picker did. One screenshot after Color follows the picker captures the visible state. The test closes the form without a prompt, since the clicks leave undo steps behind.